Host file names that are not valid text can't be used by the simulated PC today. A folder-mapped drive hides such entries when it looks up a name. It refuses a path with ERROR_INVALID_NAME when the asked-for name can't be turned into a host path. Copying a folder onto the data drive fails outright with "a file name cannot be read as text". Launching from a program folder with such a name probably throws. Every host name should map both ways to a usable PC name, so that lookups, new files and copies behave consistently whatever bytes the host uses.

Right now Match builds the exact candidate with folder / fs::path(name) and compares directory entries through filename().wstring(). Both conversions can throw when the name isn't valid in the host encoding. The code copes by wrapping them in try/catch. In Match, an entry that fails to convert is silently skipped. In SimFolderDrive::Find, a failure to build a host path becomes ERROR_INVALID_NAME. The same wstring() conversion appears wherever a host name becomes a PC name: the CaddisPc program path, the standalone main's SimHost path, and SimFatWriteFile in the data-drive copy. That copy has its own catch that aborts the whole operation.

Rather than keep catching at every site, I want one pair of conversions in a shared header. SimHostName turns a PC name into a host path. SimPcName turns a host filename into a PC wstring. Neither may throw, and they should round-trip, so that a name read from the host and sent back reaches the same entry. With that in place, the try/catch blocks go away and every caller uses the pair. Find then stops returning ERROR_INVALID_NAME for such names; that is intended, since the host can now hold them. Tests should pin down a few things. A host file with bytes that aren't valid text is found by its PC name and opens to the right entry. The case-insensitive match still works for it. A new file created under such a PC name lands at the host name that maps back to it. A data-drive copy of a folder containing such a file succeeds.